The device monitor keeps redrawing the channel gauges and blinking borders of every panel on each status update. That includes panels scrolled out of the view, filtered out in the device box, or showing their error page. With many devices this is probably wasted work. Panels out of sight should skip these redraws, but any panel that comes back into view, by scrolling, resizing, filtering or page switching, must show the latest status and border at once.

Today DeviceWidget::showStatus pushes every status straight into all its ChannelWidgets, whether or not anyone can see them. On the DeviceWidget side I hold the status back while the channel page is out of sight and apply it later. Show events and a Paint filter on the channel page cover filtering and page switching. Scrolling is different. The scroll area only moves the panels inside its viewport, so no Show event arrives. A panel entering the viewport would then probably paint once with stale gauges before anything noticed. So the monitor, meaning this ChannelsWidget, has to tell its panels when its view moves. I connect both scrollbars' valueChanged to a slot that calls catchUp on every panel in m_panelOrder. I connect both because a narrow window can scroll sideways too. I also override resizeEvent, since a taller or wider viewport reveals panels without any scrollbar change.

Calling catchUp on every panel is cheap. It only acts when something is pending and the panel is now in sight, so I don't need to work out here which panels became visible. The header needs the slot and the override, and the source file needs the QScrollBar include. The test should scroll to the last of many panels, filter one out and back in, and flip the error page. After each step it should check that the gauge value matches the last status sent.